Starting the program fails in several avoidable ways. Two programs starting at once can find SERVER.DBF held by the other and refuse at once, when waiting a moment would work. A first start that is stopped early can leave a stored database address whose folder was never made, and every later start then fails. When the database folder is missing or cannot be entered, the error box does not say how to fix it. When root starts, or when the user folder belongs to someone else, the messages give the wrong command, hide the real cause, or name the folder by its configured spelling rather than the one found on disk.

Today open_server_table calls rt::USE once on SERVER.DBF. If another program holds the table for the moment it takes to read it, or to write a first-start address, the open fails and the user is told the table is busy. That hold is brief, so the fix is to retry. Only a refusal whose rt::last_error_kind() is ErrorKind::Busy is worth another try. I will retry for up to five seconds with 20 ms pauses, using a steady_clock deadline, and wrap this in a small use_server_table helper. Any other kind of refusal still fails on the first try, so read-only and permission errors stay as fast as they are now.

The address problem is an ordering problem in __DB_PUT. With an empty stored address it stores the own-folder address first and only then calls make_folder. A start stopped between those two steps leaves an address that points nowhere. I will reverse the order: make the folder first, and store the address only if data_folder_exists then confirms it. Starts that already saved such an address also need repair. When the stored address matches own_data_address() and the folder is missing, the start makes it.

The match has to ignore letter case and trailing separators. The test stores the address upper-cased with a trailing backslash, so same_address upper-cases, normalizes separators and strips trailing slashes before comparing. A stored address for any other firm is never created, because making it could hide a database that has been moved. An address on another computer that MAP_PATH cannot map here counts as present, and __BAZA is left to deal with it.

When __BAZA cannot enter the folder, its box currently gives only the address and the error. I will append a remedy. If the folder exists locally, the program lacks the right to enter or write it, so the box asks for that right. Otherwise the box says to restore the folder, for example from a backup, or to delete the stored-address file, naming the resolved server table path. The next start then uses the folder under the program folder, so I name that path too, which is why own_data_address becomes its own function.

The user-folder messages need smaller fixes. user_folder_refused builds its messages from user_folder(), but the folder it checked was found through rt::resolve_path, which may differ in letter case. I will pass the resolved path in and use it in every message and in removal_remedy. When the effective user is root, removal_remedy tells root its own "sudo rm -r --" command, since no other user can remove root's folder for it. In server_table_state, the folder check was previously computed and thrown away. I will keep the result, and when the table does not count and the folder belongs to another user, show that folder reason instead of the table's. The table's reason would only say who owns the table, not how to remove the folder.

Tests should hold SERVER.DBF briefly from a second holder, covering both a stored address and a first start. They should check that __DB_PUT succeeds, meets the held table, ends with the expected address stored, and shows no box. Another test should put a file where FIRME belongs, check that nothing is stored and that __BAZA's box contains "Folder baze podataka ne postoji" and the table path, and check that an upper-cased own address saved without its folder gets the folder made and entered.